Menu item ids are scattered. Some are bare numbers like 1, 2 and 3, reused across the send, file and edit menus. Others are loose constants such as kUndoItem and kExploreItem. It is hard to tell which id belongs to which menu, and easy to collide or mismatch them. Each menu's item ids should be named and grouped per menu, and the tests should refer to them by those names.

Today sendMenu, fileMenu and editMenu call addItem with literal ids 1, 2 and 3. Only a few entries get named constants: kSaveAsSysExItem, kUndoItem, kRedoItem, kCompareItem and kExploreItem. Whoever handles a chosen id has to know the bare numbers, and nothing ties an id to its menu. I want per-menu groupings, SendItem, FileItem and EditItem, so that undo, compare and explore live next to copy and paste under EditItem.

Tests pass these ids to menuChosen. They also compare them against menuItems pairs whose first member is an int, and they iterate them in an int initializer list. Because of that, the groupings must convert implicitly to int, so plain enums scoped in a struct or namespace fit better than enum class. The one exception is std::make_pair, which would deduce the enum type, so the explore check casts to int there. shortcutOf still switches on an int, and its cases switch over to the new names. The numeric values must stay distinct within each menu. Otherwise the existing tests, which check three of the last four edit items and the shortcut texts, should pass unchanged in meaning.